Everything sits flat under one windows directory today. That directory mixes catalogue logic, like the pickers, settings loading, queries and printout values, with actual window code. This makes the project hard to navigate. The non-window logic should live in its own catalogue area, and the window code should be grouped by what it does. The test for the form-script pickers also has to keep building and passing afterwards.

Right now this test pulls in pickers.h, settings_loader.h, link_choice.h and picker_windows.h, all straight from the flat windows directory. The project is being split up. Pieces that are catalogue logic rather than windows, the pickers and the settings loader, move to a catalogue directory. The real windows go into subfolders by purpose, so link_choice goes under links and picker_windows under lookups. The other test files get the same treatment. For example, main_window moves to main, kdz_window to import, z3950_window to queries, and zakladki becomes tabs/tab_layer. Headers that do not move, application.h and entry_points.h, keep their plain paths.

In this file only the include paths change. The using namespace windows line stays, so the namespaces presumably remain as they are, though I should confirm that the moved headers still declare into windows. The build files and any includes inside the moved headers probably need the same path updates. No new test is needed. The existing picker tests compiling and passing unchanged is the check that nothing broke in the move.